The users tree and the favourites tree in the settings dialog are two separate tree widgets that repeat the same setup: one hidden-header column, single selection, the contact delegate, hover tracking, 16×16 icons, building rows from a contact list snapshot, mapping rows to node indices, and muting signals while the program changes the tree. Each copy has already started to drift from the other. I want both trees to share one common base, so that they look and behave the same and a fix only has to be made once. Each should keep only what makes it different.

Today ContactTreeWidget derives straight from QTreeWidget. Its constructor sets the object name, one column, a hidden header, single selection, no edit triggers, a ContactTreeDelegate, mouse tracking, viewport hover and uniform row heights. setList clears the tree and walks the snapshot, creating a QTreeWidgetItem under its parent's item. It stores the node index in Qt::UserRole, keeps the items in m_items and calls expandAll, all inside a ++m_syncing/--m_syncing pair. itemAt, indexOf, selectedNode, selectNode and the selection-changed slot that emits nodeSelected are all written locally. FavouritesTree carries nearly the same text.

The two copies have already drifted apart. FavouritesTree::selectNode also calls setCurrentItem(nullptr) when the index is invalid, and ContactTreeWidget's does not. I plan to move the shared part into a common ContactTreeView that takes the object name in its constructor. That base holds the row build, the index mapping, selection and the nodeSelected emission. When I fold selectNode into it I have to pick one of the two behaviours for an invalid index. I need to check whether any caller of the users tree relies on the current item surviving a clear. Clearing the current item as well seems the more consistent choice.

Where the trees really differ is per-row content. The users tree makes rows checkable, starts them unchecked and takes the image from the snapshot. Favourites makes rows draggable and droppable and always draws a group or online image. A hook passed to a shared builder, called once per item with its index, expresses this better than a virtual method. It keeps the per-row code next to each setList, and the base keeps control of clear(), parenting, the stored index and expandAll. Setting the image becomes a base helper, setRowImage. It must still write ContactTreeDelegate::ImageRole, because imageIndex still reads that role back, and it must still set the icon from the image list.

The syncing counter turns into a scoped guard plus an isSyncing() query. Counting must stay re-entrant. The old setList called setImageIndex inside its own synced block, so the count went to two there. setChecked now nests a guard inside nothing, but setRowImage called from within buildRows nests inside the build's guard. The callback must run while the guard is held. Otherwise setCheckState in the users tree's callback fires itemChanged, and onItemChanged emits checkToggled for every row while the tree is being built. For the same reason setRowImage has to guard itself. setData on an item raises itemChanged, and setImageIndex used to bump the counter for exactly that reason.

What stays local: setExpandsOnDoubleClick(false), the context menu policy, the accessible name and the itemChanged connection in ContactTreeWidget. The drag, drop and tooltip setup stays in FavouritesTree, along with dropTarget, which probably still uses indexOf from the base. The headers of both classes need their base class changed, and the duplicate members, m_items, m_images and m_syncing, and slots must be removed. favouritestree.cpp no longer needs to include the delegate header once the base does the delegate setup. Any connect to the old local onSelectionChanged has to go, since the base now owns that connection.

Tests should pin down several things. Building the list emits neither checkToggled nor nodeSelected. Building the list and then calling setImageIndex on a checked row leaves it checked and emits nothing, while imageIndex returns the new value. A user toggling a check box still emits checkToggled with the right node index. selectNode with an index outside the range clears the selection silently in both trees. indexOf(itemAt(i)) round-trips for nested nodes, and every node is expanded after setList.